The notice editor reaches back into the main menu to learn what it should do and which notice it acts on, and it writes its save result back into the menu. This ties the editor to one caller and leaves the mode as a bare number. Instead, whoever opens the editor should give it the mode and the notice, then read the save result from the editor once it closes. The menu should keep recording which board button was pressed.

Today frmMenu stores the last board button as a short m_syoriID. frm連絡事項編集 takes a frmMenu pointer, calls propSyoriID() and propRenrakuID() in Form_Load, and switches on the numbers 0, 1 and 2. So the editor can only be opened from the menu, and it holds a magic number. I'll make frmMenu hold a Syori, the enum frm講座情報一覧 already uses. cmdOK_Click casts the button index to it. Index 3 (delete) returns before the editor opens, so only add, copy and edit ever reach the editor. The default becomes Syori::Add.

The editor will take mode and renrakuID in its constructor and expose propOK(). The menu copies that into m_ok after exec(). setPropOK stays on frmMenu, but its comment should now say it is about the last close, not that the editor writes it. A test should open the editor in each mode and check lblMode's text. It should also check that after a save the menu's propOK() is true and the list is refreshed.